The auto-use settings (all hubs, one hub, one group) can only be flipped today. The local control channel asks for "on" or "off", so two quick "on" requests leave the setting off. The settings need to be set directly to a value, and switching one on should take the free groups it now covers, as the toggles do.

Today AutoUseRules only has the bus handlers, such as handleToggleAutoUseAll. They flip the config flag through transactions_.toggleConfigFlag, and when the result is "1" they use the free groups. A caller that wants a definite state has to read the flag first, and even then two requests racing each other can undo one another. I'll add setAll, setHub and setGroup, which write "1" or "0" with app_.configWriteString and then do what the toggles do when the flag turns on. setAll calls useFreeGroups on every connection. setHub does the same for every connection whose qualified name matches. setGroup calls useGroupNowOrLater when the group's record exists and its state is not 2. All three run on the main thread; setHub and setGroup hold the model lock throughout, while setAll takes it only after writing "1".

The edge cases are an unknown connectionId, a connection without a connection object, and an empty qualified hub name. In each of these nothing is written. Switching off only writes the flag. LocalApplication has to forward its ModelAccess setters to these methods. Tests should check that two "on" requests leave the setting on, that an unknown hub changes no config, and that "on" uses free groups.